The Task picker on the focus timer screen is a plain drop-down. With many open tasks, finding the one you want means scrolling through a long list, up to 15 rows at a time, and you cannot type to narrow it down. I want to be able to type part of a task's name into the picker and see only the tasks that match, then pick one as before. Choosing a task should still link it to the next session. The search field also needs its own spoken name for screen-reader users.

Today `FocusTimerView` builds `taskPicker_` as a plain `QComboBox` and gives it a `LinkableTaskModel`. Its accessible name is "Task for the next session", its minimum contents length is 24 and it shows at most 15 visible items. `LinkableTaskModel` answers its id role with the task's id and hands every other role to `RecordListModel<TaskItem>::data` unchanged. Nothing in the picker accepts typing, so a long task list can only be scrolled.

My plan is to build the picker as a `SearchableComboBox`. I keep `taskPicker_` pointing at it, so the code that reads the selection and the existing settings still apply. The model goes in through `setSearchModel` rather than `setModel`, which probably places a filtering layer in front of `LinkableTaskModel`. I still need to check that the id the view reads back from the current item survives that path. An editable combo box takes the text for its line edit, and probably for its completion, from `Qt::EditRole`. `RecordListModel` most likely answers only the display role. So I map `EditRole` to `DisplayRole` inside `LinkableTaskModel::data`, and the typed text then matches the title the user sees. This keeps the change inside the model that feeds this picker only, rather than changing `RecordListModel` for every list that uses it. The line edit needs its own accessible name, "Search tasks for the next session", so that screen readers tell it apart from the combo itself.

There are a few edge cases. An entry with no task id returns an empty id, and it should still be shown and chosen correctly. Text that matches no task must not leave a stale task linked. The popup view must still be a `QListView` for `setUniformItemSizes` to take effect, so that needs a check with the new widget. While I am here I also split the padding expression in the secondary-button lambda into two named constants. The padding values stay the same.

A test should type part of one task's title into the picker's line edit and check that only matching tasks remain. It should then pick one and confirm that the focus session links to that task's id. It should also check that the edit text shows the title and that both accessible names are set.